When the cover settings dialog saves and the write fails, nothing tells the user. The dialog just closes, and the user thinks the settings were stored. A failed save should show an error message with the reason, so the user knows to act.

Right now FrmFM01::save() passes the four text fields to SaveCoverSettings, ignores the outcome, and closes the dialog. A failed write therefore vanishes without a trace. SaveCoverSettings itself needs to report failure: it should return a bool and fill an optional QString with a message describing what went wrong. That change lives in another file, and every other caller needs a look so it still compiles against the new signature. In the dialog I check the return value and show the message through the shared helper in platform/messages.h, platform::showError, with the dialog as parent. Using the helper keeps error presentation consistent instead of building a QMessageBox here.

I still close the dialog after a failure. Keeping it open for a retry is possible, but it would change the flow, and the request is only to report the error. A test should force SaveCoverSettings to fail, for example with an unwritable target. It should confirm that the function returns false with a non-empty error, and that a successful save shows no message.